The map controller's mode, ModHarta, is a bare integer. Network correction is 1, label correction is 3, segment placement is 10 and normal is 0. These numbers are spread across the controller, the maintenance window wiring, the map styling and the tests. Nothing ties them together, so a typo or a new mode would compile and quietly misbehave. In one place a mode is also matched only by elimination: the controller's editor-click switch sends segment placement through its default branch. I want the mode to be a named, closed set of values, so every place that reads or sets it says which mode it means and the compiler catches mistakes.

Today MapController::mouseDown compares ModHarta against the literals 1, 3 and 10. editorClick is true when the mode is one of those three and the press is outside the click margin. The switch on ModHarta handles 1 (node selection and a Node pick) and 3 (a Label pick only at FactorMarire 1). Its default branch produces the SegmentStart pick, so segment placement is reached only because it is "anything else" in a context already filtered to 1, 3 or 10. showCorrections is true for 1 or 3. A right click returns early in mode 1 and picks SegmentEnd in mode 10.

I'll make ModHarta a scoped enum with the values Normal, NetworkCorrection, LabelCorrection and SegmentPlacement. Once there are exactly four modes and only Normal is not an editor mode, editorClick can read as "ModHarta is not Normal, and the press is outside the margin". That is equivalent to the old three-way test as long as no other values exist. I prefer this to listing the three modes again, because a future editor mode then gets routed to the switch and the compiler warns that it is unhandled. For the same reason the switch drops its default. Every enumerator gets a case: SegmentPlacement explicitly, and Normal as an empty case with a note that it cannot happen there. A default would hide exhaustiveness warnings, which is what I want to keep.

Everything that touches the mode has to change with it. That covers the maintenance controller, which sets SegmentPlacement when the segment editor opens and filters correctionsRequested to the two correction modes. It also covers mapStyle, which decides segment and label numbers by mode, and every test that assigns or compares ModHarta. Tests that build a SCOPED_TRACE string from the mode need an explicit cast to int, since std::to_string will not take a scoped enum. The mapping between each old number and its new name has to be exact.

Behaviour must not change, so the existing table test should keep passing once the numbers are renamed. It covers segment start and end picks, including while zoomed; the margin click treated as normal; the label pick only on the whole map; a node pick on a node versus empty space; and no pick on a right click in network correction. It also checks that showCorrections is false only in segment placement.